Reading a value from a device allocates a fresh byte vector on every call, and each retry-until-accepted loop is written out separately, once in the object classes and again by hand in `UnpackWordsBigEndian`. Stale flags are also kept per element even for a virtual device, whose store is the unit itself. Reads should go through one path that does not allocate per read. Virtual devices should not carry stale bookkeeping.

Today `UCodeObject::ReadValue` builds a new `std::vector` for each read. It loops `Request`/`Fetch` up to `kMaxNotAcceptedReplies` times and throws `DeviceBusy`. `UnpackWordsBigEndian` copies that loop. The writers build temporary vectors for one to four bytes. I am moving the loop onto `IQDevice` as `ReadValue`, which fetches into a member buffer `fetched_` and returns a span. That way the buffer's capacity is reused and a read allocates only when the buffer must grow. The cost is that the span is only valid until the next read, which I document. The callers I know of decode or copy at once, but any caller that keeps the bytes still needs a look. The writers can pass small stack arrays as spans. `stale_` and the heap's buffers move from `std::map` to an `ObjectIdTable`, where an empty entry means every element is stale.

`Write`, `Request` and `Fetch` now test `online_` before calling `StaleFlag`, so an offline device never creates flags. `StaleFlag` sizes the flags to `GetCount()` only, because `SetElement` clamps the element into the range from 0 to count − 1. Tests should check that `DeviceBusy` is thrown after exactly `kMaxNotAcceptedReplies` refusals and that refused data is never returned. They should also check that repeated reads reuse the buffer, and that an offline write leaves no flags behind, so the first read after going online asks the unit.